There is no way to get the per-project benchmark table out of the program. The table dialog shows it, but users want to save it as a CSV file next to the other exports, so they can open it in a spreadsheet. They also want to be told where the file went.

TExports already knows the CSV folder and writes per-unit files into it through CsvFileName and ExportWUCsv. It has nothing for a table that belongs to no single work unit. The project table dialog builds the CSV text itself. So the exports class only needs to take finished text, make sure CsvFolder() exists with EnsureFolder, and write "projects.csv" there. I'm not having the dialog write the file, because the folder choice then stays in one place. The caller also gets the written path back, which it uses to tell the user where it went through TellWritten with the parent folder.

I write through util::WriteFileAtomically. A half-written file must not replace a good earlier export, and the name is fixed, so each export overwrites the last one. Any failure should surface as an exception to the Run wrapper in the main window. A test should check that the returned path is CsvFolder()/projects.csv, that the folder is created when it is missing, that the contents match the text passed in byte for byte, and that a second export replaces the first.